Finding near-identical keys gets slow on large collections. The up-front join of keys of different lengths walks long lists for every gram in each longer key's prefix and verifies many pairs that cannot match. The same-length filter, which compares only character classes, lets through keys whose characters sit in the wrong places. Building the gram index also spends too long in hashing and sorting. Stop is not honoured while the join's index is built. I want the same matches found with far less work, and Stop to take effect there too.

Today `joinAll` works from the longer key's side. It takes `prefixOf` the key's rarest grams, walks a `Postings` list of every key ranked by length for each of those grams, counts hits, and verifies every key that reaches `needHits`. Common grams make those lists long, and the hit threshold is loose, so many candidates reach `verifyOther` for nothing. Building `all` also copies every key's distinct grams a second time. In the same-length search, each piece's tag is `charClasses`. That is a set of characters with no positions, so two anagram-like keys look alike and pass `fewClassesMissing`.

For the join I want to turn the sides around with a pigeonhole argument. A longer key of `base` windows needs `minScore(base)`, so a matching shorter key misses at most `base - need` of its distinct grams. If I split those grams into `base - need + 1` groups, each led by a rare gram with the rest dealt out by rarity, a match must hold one whole group. Each longer key then sits only under its group leaders, and each shorter key walks the entries under its own distinct grams. Each entry carries a 64-bit hash of its group's grams, so a subset test drops most entries without touching the other key. A second mask, `allBits`, of all the longer key's grams lets me reject a pair when more bits are missing than `misses` allows. Hash collisions can only hide a missing gram, never invent one, so both filters stay conservative. When a key has fewer distinct grams than groups, each gram becomes its own group. The `shortest` bound, built from `maxRepeat_`, moves to build time. `longestFor` then gives each shorter length the rank range it has to scan.

Since the walking key is now the shorter one, results must be pushed as `{m.keyId, key}` so the longer key still comes first. A longer key can turn up under several of the shorter key's grams, so I verify only on its first hit. Building the entries is a pass over every key, so it checks `stoppedWhileIndexing` and returns false, falling back to the file-by-file search.

For same-length keys, a hash of (position, character) into one bit of 64 is a sharper tag. With equal lengths, a bit found in one signature only can only come from a mismatched position, and each such position adds at most one bit each way. So `popcount` of the difference bounded by `allowed` never rejects a true match. The old loop that cleared bits one by one becomes `std::popcount`.

In `buildGrams`, `std::unordered_map` is a heavy way to number codes densely, so a small open-addressing table does it. I can get each key's distinct grams in one pass by remembering the last key that held each gram. The same pass counts repeats within the first `base` windows for `maxRepeat_`, which removes the second sort-based loop. Distinct grams then come out in order of first sight rather than sorted. Whatever else reads `distinct_` probably needs a look to confirm it does not rely on sorted order.

Tests should check that the join finds exactly the pairs that the file-by-file search finds. They need keys with repeated grams, keys with fewer distinct grams than `misses + 1`, and shorter keys right at the `shortest` bound. Each pair should be reported once, with the longer key first. Same-length keys that differ in exactly `allowed` positions must still match, while swapped-character keys should now be filtered out early. Pressing Stop during indexing should make `joinAll` return false.